When a parameter curve has dense keys and playback runs faster, so the time moves more than a key or two past the cached hint, looking up the controlling key falls back to searching the whole key list. That is slow in practice because every level of the search waits on memory. Sequential evaluation that has moved just past the hint should stay cheap.

Right now GetControllingKey in Parameter_cls checks the cached hint in mCKeyHint and the key after it. If t lies further ahead, the code drops to the branchless binary search over all of base and n. That search suits random-time callers like particle preparation and curve drawing. For playback, though, t is usually only a few keys past the hint, and a full search on a long list costs a cache miss at every level.

My plan is to gallop forward from h + 2 with steps that double, and stop when the next probe's mdX - GKeyEps is past t or the probe would reach n. Then base moves to at, and n shrinks to min(step, n - at). The existing branchless search runs on that window, so I don't write a second search. Key at is known to be at or before t, because the earlier checks already got past h + 1. Clamping with n - at covers the end of the list. Tests should cover t landing exactly on a key within the epsilon, t past the last key, and jumps of several sizes. The result must match the full search. I also need to check that the code below maps the offset base back to a global index when it returns and when it stores the hint.